The duplicate-check tests leave two cases open. One is a code that carries a leading blank: the 邮编 check should still match it against a plain code in the same 名称 group, and should report it without the blank. The other is a second empty value in the same group. Without tests for these, a change in how values are trimmed or counted could go unnoticed.

In the grouped case today, 甲公司 has only the code with a leading space, so it never forms a pair. The expectation in ClienttableCC lists only the 宏远公司 rows, numbered 1 and 2. That means trimming is never tested where it actually decides a match. I am adding a second 甲公司 row ending in 9. With a prefix of 3, the padded code and the new one should then fall into one group. The expected table becomes four rows. 甲公司 gets group 1 and its code is listed as code+"1" without the space. It is followed by code+"9". 宏远公司 moves to group 2, and the running sequence becomes 1 to 4. The group order probably follows first appearance, which I should confirm against the implementation. The yb_table check stays as it is, since it already expects the trimmed code+"1".

In the earlier dataset I am adding a second {"北京朝阳", ""} row. That covers blanks repeated within one group. The expectation for that test needs a look, so that the count or the result rows reflect the extra blank and do not silently absorb it.